When a texture is still bound on a later texture stage (for example stage 1) and an image is drawn through the GL renderer, the image can come out tinted by that leftover texture. An image draw should show only its own pixels, whatever earlier calls left on other stages.

The GL device draws a non-square image as a textured quad through the texture stages. A texture that an earlier call set on stage 1 probably stays enabled there, so it is probably combined into the image draw. A grey texel on stage 1 would then darken green image pixels. Point sprites are unaffected because they use a program of their own. The fix is for the image draw to drop stage 1's texture before it draws its quad, rather than expecting every caller to clean up. I am also adding four-corner quad builders next to BuildQuad and BuildQuadMatrix, so a device that shares the repeated corners can use them. BuildFromCorners now builds on a four-corner helper.

The test needs to pin exactly this. Bind a 1×1 grey texture on stage 1, then switch back to stage 0. Draw a 2×1 green image at x 10 with white colour. Check that the pixel at (10, 0) reads pure green. The image must not be square, so the draw goes through the stages and not down the point-sprite path. The test also checks that SetTextureStage(1) succeeds.